When a call comes in and the app asks whether to keep recording it, the desktop notification for the ring offers only a button that brings the window up. Someone working in another window has to open the app just to answer that question. The notice should carry the record question's two answers as buttons, and clicking one should answer the question as if it had been answered in the window. A notice with no question should look the same as it does now. Only clicks on the notice currently on screen should count.

Right now DesktopNotifier::Send always builds the same action list: the "default" and "show" keys, each paired with the notice's showLabel. OnActionInvoked reacts only to those two keys, and only when the id matches id_, the notice the service currently holds. Any other key is dropped without a trace. So the notifier has no way to put further buttons on a notice or to pass a click on one back to the caller. The main window needs both before it can offer the record question's answers on the ring notice.

My plan is to give Notice a list of key and label pairs, appended after the show actions, and to add a signal that carries the clicked key. I could forward any unrecognised key, but then a stray or stale action would reach the caller. Instead I keep the keys the notice offered and report only those. The keys must belong to the notice the service actually holds, not the latest one sent. Show can be called again before the reply comes in, since next_ queues a notice while waiting_ is set. So I collect the keys into choiceKeys when sending, pass them through the watcher lambda into Answered, and store them in choiceKeys_ only when the reply succeeds and id_ is set. On failure the fallback runs and the stored keys stay as they were. OnClosed clears them along with id_. I gather keys by stepping two entries at a time while i + 1 is in range, so an odd trailing entry is not taken as a key, although the whole list is still appended to the actions.

The header gets the field (defaulting to empty), the signal, the member and the new Answered signature. The main window fills in the choices while its record question is showing and maps the chosen keys to its answer. Any other caller of Answered probably needs a look.

A test should check the exact action list sent to the service. Each offered key should be reported as it is. A key that was not offered, and a click carrying another notice's id, should report nothing. A notice without choices should still send just four action entries. Each check can be followed by a "default" click: once Activated fires, any choice signal sent before it has already arrived, so nothing has to wait on a fixed delay.